A volume read today returns only a byte count, and the reason for a short read has to be fetched afterwards through a separate stored status. Target writes return bare booleans, and opening a volume gives no error, only null. Failures should travel with the result of each call, so the cause can't go stale or be lost between calls. Test doubles like the sector-strict platform must follow.

The platform interface is moving to results that carry their own status. Volume::Read returns a ReadResult holding delivered and a status. OpenVolume returns a Result wrapping the volume. The ReadStatus and WriteStatus side channels go away. SectorStrictPlatform wraps the memory volume in a StrictVolume. That wrapper refuses reads whose offset or length is not a multiple of kSectorSize, and counts each refusal in refused_reads. So I need to change both overrides. OpenVolume now checks the Result. If it is an error, or strict is off, I pass it through untouched. Otherwise I unwrap it with std::move(volume).value() and wrap the volume. A refused read returns an empty ReadResult, which presumably means nothing delivered and a default status, as the old return of 0 did. StrictVolume never forwarded ReadStatus, so for passed-through reads I keep only the inner read's delivered count and report a default Status. Forwarding the inner status would change what the strict tests see.

SlowPlatform builds on this class and must switch to the Result type at the same time. Tests should still count refused reads and get nothing back from misaligned reads. They should also check that an OpenVolume error passes through the strict wrapper.